The comment in `parse_user_dir` says only "$HOME" alone switches a folder off, but the `covers_home` check it describes probably also rejects folders above home. It also gives a vague reason. It should state both cases and the actual consequence, and `home_folder`'s condition should read cleanly.

In `parse_user_dir`, each parsed path goes through `normal_folder`. The result is then dropped to `std::nullopt` when `covers_home(path, home)` holds. The comment above that line names only "$HOME" alone, and its reason is "would open the whole home folder". Judging by its name, `covers_home` probably also matches any folder above home, such as "/" itself. If so, the comment understates what is filtered. I should confirm that in the `covers_home` body before writing it down. The fix is to reword the comment so it names both cases and the real consequence: every file under home becomes open to writes. The logic stays as it is.

In `home_folder`, the `getpwuid` if-with-initializer wraps its condition awkwardly, with the continuation aligned far to the right. I want to break the line after the initializer's semicolon so the three `entry` checks sit together on one line. Neither edit changes behaviour, so no new test is needed. Existing tests of `parse_user_dir` rejecting home and its ancestors should still pass.